The pressure-cycle helpers and the methods of the PS sensor form are named in a leading-capital style that does not match the Qt-style, lower-camel naming used elsewhere in the view code. Examples are the channel-marker helpers, the frame-to-x conversion, the TDC search, the rpm and crank-angle helpers, and the form's accessors for the mark positions, stroke layout, marker angle texts and refresh. I want all of them renamed to lower camel case so the code reads consistently. Their behaviour must stay exactly the same, and every caller, the tests included, must keep compiling.

Today the free functions for the pressure-cycle work carry leading capitals. These include ChannelMarkerAlive, DropChannelMarker and XOfFrame in one helper unit, and PeakOfCrossings, FindNextTdc, SyncLevelFor, ScreenForCycle, ScreenAsCycle, CycleRpm, RpmText, CrankAngle, CrankAngleText and LayOutStrokes in another. The form exposes StartX, EndX, Layout, MarkerAngleTexts and Refresh in the same style. Next to Qt's own lower-camel methods on the widgets and view, such as isEnabled, position and plotLeft, that mix is jarring. Nothing is broken. The need is consistency, so the whole job is a mechanical rename that leaves every body untouched.

Most names simply lose their capital: channelMarkerAlive, xOfFrame, crankAngle, startX, endX, markerAngleTexts, refresh. The form's Layout is the exception. The obvious lower-case spelling would be layout, but the form is probably a QWidget, and that name would collide with QWidget::layout() and hide it. I rename it to strokeLayout instead. That also says what it returns, the optional StrokeLayout, and avoids the clash. I keep the Delphi-era member names the test reaches into as they are: BitBtn1, BitBtn2, BitBtn3, LevelMarker, EndMarker, PressureChannelId, Cycle and MySuperEdit1. Renaming those is a wider change, and it would mix with UI wiring I don't want to touch in a pure rename.

The declarations and definitions of the helpers move together, along with their internal callers. DropChannelMarker calls ChannelMarkerAlive, FindNextTdc calls PeakOfCrossings, and CrankAngleText builds on CrankAngle. The form's own header and source have to change too. I still need to check every other caller of these functions across the project, since a missed one fails to compile rather than misbehaving. That makes the compiler the real check here. Overloads or default arguments could hide a stale call, so that needs a look as well.

The test for the PS sensor form calls a good share of these names directly. It uses the marker check after a search, startX and endX against plotLeft, the stroke layout after a drag, markerAngleTexts with base markers and a delay, xOfFrame and crankAngle to compute the expected shifted angle, and refresh after re-reading a recording. All of those call sites take the new names. The view's own methods the test uses stay as they are, namely SelectChannel, ReadRecording and model.ChannelById, because they are outside this rename.

There are no new edge cases, because no logic changes. The existing assertions already pin the behaviour that matters, and they should keep holding unchanged. The marks sit a fifth and six fifths of a cycle into a 1.4-cycle screen, within one pixel. The rpm text is within 2% of the simulated speed. Dragging the end mark by 40 moves x[4] by 40 and recentres x[2]. The angle texts read 0°, 720° and 720°, and the delayed text gets its bracketed angle. Drawing leaves startX and endX where they were. The screen-as-cycle fallback reads "150 об/мин".

I won't write new tests for a rename. The suite passing with identical expected values is the evidence that only names moved. If any assertion's expected value had to change, that would mean I touched behaviour by mistake, and I would back that part out.